A surface today always receives each frame whole and at its own size. A viewer that zooms into part of the picture, or shows it in a smaller or larger window, has to crop and scale every frame itself, which adds a second pass over the pixels on the caller's side. I want to tell a port which rectangle of the frame to show and at what output size, and have the pictures arrive already converted that way. The picture handed to the surface should also say which part of the frame it shows. A change made while paused should show up at once, without decoding anything.

Right now PortEngine::Present takes a VDL_Surface, converts the frame with m_converter at full size and hands a VDL_Picture to present. That picture carries the frame index, times and frame rate, but nothing about the frame's own dimensions. So in the public header I am adding VDL_SetSurfaceView(port, srcX, srcY, srcW, srcH, outW, outH). I am also adding sourceWidth and sourceHeight to VDL_Picture, plus viewX, viewY, viewWidth and viewHeight. Those tell a consumer what the scaled pixels represent. Cropping inside the converter is better than cropping afterwards, because crop and scale then happen in one pass on the port's thread. Present and the other engine entry points will take an Output, meaning the surface, the view and a view serial. That way a paused port can represent the current frame at the new view instead of seeking, which would decode.

Validation rules: all four sizes 0 means reset to the whole frame at its own size. Otherwise x and y must be at least 0, the sizes must be positive, the output must not exceed 16384 on either edge, and with a file open the rectangle must fit inside the frame. A refused call returns VDL_ERR_BAD_ARGUMENT and leaves the previous view in place. VDL_GetBmp stays whole-frame. The call must not wait on the port thread.

Tests should cover these cases. A 1:1 crop returns exactly the cropped pixels. A downscale is close to a smooth scale. A paused change leaves framesDecoded unchanged. Each refused case changes nothing, so a step still arrives at the old size. The snapshot is still 320x240. While playing, frames come at the view, and a reset goes back to whole frames.